When KAVRIN_CODEPAGE names a code page the system cannot convert, kavrintool still starts. Every text it shows, sends to the recorder or traces goes through that code page, so all of them quietly become empty. A user gets blank messages, and side files may be written with empty texts, with nothing to say why.

The tool should refuse such a setting at startup. It should print one clear line on stderr that names the bad value and suggests valid ones, exit with status 1, and leave the working folder untouched.

Today main checks its own arguments and then goes straight into QApplication. It builds the command line with JoinCommandLine and never asks whether the configured ANSI code page can be converted at all. Because each displayed, sent or traced string passes through that code page, one bad value turns everything into empty text with no error. That explains the silent blank output.

I want the check in main, before QApplication is constructed. There it runs even without a display, and nothing has yet been written to the working folder. The check lives in the config text-codec code as CodePageProblem, which returns an empty string when the code page is fine and a full message otherwise. That lets main stay at one fprintf with the "kavrintool: " prefix and return 1, the same way its other early failures return. Catching the failure later, in each conversion, would only scatter the problem, and by then texts may already have been shown or written. While I am there, the command line should go through AnsiCommandLine instead of JoinCommandLine, so the argument text uses the same code page.

The test harness, ToolProcess, can't yet set KAVRIN_CODEPAGE or capture stderr. I will give its constructor two optional parameters: a code page that is exported only when it is non-empty, and a path to which fd 2 is redirected in the child. If open or dup2 fails, the child exits with 126, matching the existing chdir failure. Both parameters default to empty, so existing callers are unchanged.

The new test runs with "KLINGON" and argument 80000006 against a simulator that is not plugged in. It pins down exit status 1. It checks the exact stderr line, which quotes the value and suggests BIG5, CP1252 or UTF-8, since users read it and the wording should not drift. It also checks that the work folder stays empty, proving the refusal comes before any side file is written.